Dragging a rectangular block selection across a large grid feels sluggish, because the live preview is rebuilt cell by cell on every pointer move. Building the block preview should be cheaper, while the previewed cells and categories for both toggle modes stay exactly the same.

Right now `blockPreview` walks the block column by column and, within each column, row by row. For each cell it calls a plain keyed `insert` on `CellPreview`. In `ToggleMode::On` it also turns `selected` into an optional on every call. So each insertion searches the map from scratch, even though the cell numbers already arrive in a known order. Cells are numbered column by column, so that loop order gives rising `cellNumber` values. Every new key therefore belongs after everything already in the map.

I'll use the hinted insert with `preview.cend()` as the hint, which probably makes each insertion cheap when the hint is right. I'll also build the `std::optional<Category>` once, before the loops. This is better than collecting the cells into a list and building the map afterwards: it keeps the loop as it is and adds no second copy of the data. A wrong hint should still give the right contents, only slower, so a future change to the numbering wouldn't break anything. The loop bounds use min and max, so dragging in any direction still visits the cells in the same rising order. The Off branch inserts only some of the cells, but still in rising order.

Tests should check that the preview is unchanged for both modes and for drags where start lies after current in row, column or both. For Off, they should check that only cells that had the category get an entry, set to nullopt.